The fault-injection loops drive each file operation through an Nth failing platform call, in working mode 1 and, with the file server on loopback, in working mode 2. They check for leaked descriptors, a reported failure with a code and an error-log line, and files left either before or after the operation. Table objects are never exercised, although the server can store records in tables. I want table open, write and close run through the same loops in working mode 2, with one more check: after any fault the server's table holds each record whole or not at all.

Today the loop builds a list of `Op` entries from `operations()`. Each entry has a name, a setup and an action, and every one of them is a plain file operation. For each op, `run` starts a fresh tree. In mode 2 it also starts a server with `start_server`. It runs the action with the Nth platform call failing and records an `Outcome` holding calls, code, files and log. `check` then compares the files with the clean run's files or with the state before. The server config only sets `root`, `listen_port` and `sync`, so there are no tables to open and nothing about stored records is ever looked at.

Table objects exist only in working mode 2, so the new ops need a marker. I add a `table` flag to `Op`, defaulting to false so the existing entries stay as they are, and `loop` skips flagged ops in mode 1. The ops are table-open, table-write and table-close. Each opens "events" with the 0x100 flag I take to mean a table object. table-write's setup opens the table. table-close's setup opens it and writes a record, so its action is the close. A failed close is told by the object staying open: I return the object's last error code if it is negative, and -1 otherwise.

The server needs a tables file and a state directory. `start_server` writes a small tables.conf declaring "events" as a line table with limit 256 and points `tables_file` and `state_dir` at it. `run` removes the state directory beforehand so every run starts with an empty store, just as the files tree is rebuilt. After the server has been reset, I open the store directly. I use the sqlite store factory on the state directory with the server's tables database name and, I expect, false for a non-creating or non-sync open. That still needs a look in the store header. I count the records that a scan of "events" returns and keep the count as `records` in `Outcome`. Reading the store after the server has stopped is better than asking through the client. The client is the thing under fault, and the server has already closed everything, so the data on disk is settled.

The record check has a subtlety. A fault can hit the reply after the server has stored the record, so a run can report failure while the record exists. The client cannot know the difference, so the check accepts either the record count the setup alone leaves or the count of the clean run. It must not demand the before state on failure. `records_before` gives 1 for table-close, whose setup already wrote one record, and 0 for the rest. For table-write the acceptable counts are 0 or 1. A torn or partial record should show up as a scan error or as a wrong count, which `EXPECT_TRUE` on the scan or on the record count catches.

The files check still applies to table ops. They should leave the file tree as "a.txt=hello". I should confirm that the default branch of the expected-files helper returns exactly that for the table op names, and that the state directory sits outside `files_` so it never shows in `files_of`.

The test then pins down several things for every N and for both once and sticky faults in mode 2. No descriptors leak. A failure comes with a code and a log line. The files stay unchanged. The events table holds either the prior records or the full clean result, never anything in between.